In the report window, some figures in the tables do not show whole. Once a game is past its first year, a comparison column can hold a figure too wide for its column, or a column grown to fit its text can push past the grid's visible edge, where no horizontal scroll bar exists to reach it. Every non-empty cell in every visible report table should show its full text inside its table, so that players can read each figure without it being clipped or hidden off to the side.

The test helper showsWhole currently checks two things. The text's needed width has to fit the column, and the column's full right edge, which is columnViewportPosition plus columnWidth, has to lie inside the viewport. That second condition is stricter than what a reader sees. A wide column whose right end reaches past the viewport can still show its text whole, because the text only takes up the left part of the column. So I want the bound to be the column position plus the needed width, not plus the whole column width. The stricter rule would flag columns that squeezing has left with spare room but not pushed fully in view.

The real fix belongs in GridView::fitColumnsToText. Today it widens each column to max(designed width, text need) and never looks at the grid's total width. On a grid with the horizontal scroll bar always off, that growth overflows. The plan is to total the growth and, for such grids, work out the width actually on screen. That width is the grid width minus twice the frame, minus the vertical scroll bar extent when the rows are taller than the area shown. The excess then comes back from whichever column has the most room beyond its text, one column at a time, never below its need. Runs of hyphens mean "no figure". They should not count toward a column's need, or placeholder dashes would keep columns wide for nothing. The stretched last section stays out of all of this.

The test needs realistic data. I plan to build a game, turn autoSwitch on, and play sixteen turns with a ScriptedTurnHost, so that the year-before comparisons are filled in. After that it shows ReportWindow with showTables, waits until the window is exposed, and checks every non-empty cell of every visible GridView with the corrected showsWhole.